When a user loads a spreadsheet with the first row used as column headers, every field mapping combo starts unselected, even when a header exactly matches a field's name. For a field the user has never mapped before, such as Amount, the form should preselect the column whose header text matches that field. Fields that already have a saved mapping should keep it. Without this, users have to map obvious columns by hand on every fresh import. When columns are shown as letters, nothing should be preselected.

The choices test builds a workbook with a header row. It fills each mapped combo with an empty entry followed by either column letters or header texts, and it currently expects every combo's currentIndex to be 0. Index 0 is the empty "not mapped" entry. So today nothing is ever picked automatically, even in the "empty header cell keeps the numbering" case, where the headers "Ref", an empty cell and "Amount" are shown. The Amount column there sits at index 3 of the combo, and the empty header still takes up a slot, so positions stay aligned with columns.

The behaviour I want lives in the form code. I need to check it there, but probably, when a field has no saved column and headers are in use, the form should look for a header equal to the field's name and select it. I am limiting the match to fields that were never saved. A stored choice reflects what the user decided and should win over a name match. In letters mode nothing can match, because the item texts are column letters. The "leading empty columns still count" case has Amount in row 1 but shows letters, so it must still give 0. The "past Z" case has no headers at all.

For the test, I add an amount column to the data table that gives the expected index for cboAmount. All other mapped combos stay at 0. The comparison branches on whether the combo is m_form->cboAmount. The only case with an expected value other than 0 is the header case, and there it is 3. This checks both sides: the match happens when headers are shown, and it does not happen from hidden header text when letters are shown.